In the Statement class header, the question "is this statement a loop?" is declared among the tree-link accessors (previous, next, hasChildren). It is really a question about the statement's kind, so it should sit with the other kind queries, where readers will look for it.

The `isLoop()` declaration and its comment naming For, ForIn, ForEachIn, While and DoWhile sit right after `previous()`, `next()` and `hasChildren()`. Those accessors all read the sibling and child links. `isLoop()` answers a question about `kind_`, like `kind()` and `is(StatementKind)` do. Leaving it among the links suggests it depends on the tree shape. That misleads anyone reading the navigation part of the class, which is also where the surrounding work on subtree traversal is going on.

I will move the declaration and its comment so they follow `is()`, just before `setKind()` and its warning about same-layout kinds. The signature stays exactly the same, so the out-of-line definition and every caller keep working. No behaviour changes, and no test is needed for this move itself.